The program needs one common way to show its messages to the doctor: information notices with a Chinese 确定 button, and yes/no questions with 是/否. Tests also need to check which messages appear and answer the questions themselves, without a modal box stopping the run.

Right now the header is empty apart from #pragma once. Any code that wants to tell or ask the doctor something would have to build a QMessageBox where it stands. That fixes the button labels and the default title wherever it happens. It also makes the code untestable, because exec() blocks. I want a small abstract interface, MessageSink, with tell() for a notice and ask() returning true for 是, and a default title of 提示. The real implementation, MessageBoxSink, holds a parent widget that can be set later, because the main window may not exist when the sink is built. It relabels the standard buttons 确定, 是 and 否 explicitly instead of relying on the toolkit's translations being loaded.

Tests will get a recorder that keeps each message's title, text and whether it was a question. Its ask() answers from a queue and defaults to yes. A test should pin down the texts recorded and that a 否 answer changes the outcome.

One edge case is default arguments on virtual functions. They bind statically, so the overrides must repeat kMessageTitle to behave the same through either type. Callers then need to take a MessageSink rather than open boxes themselves. Which call sites have to switch still needs a look.